Importing a CSV of historical events whose events reach past the gauged start currently wipes the station's existing historical record, resets its period and marks it modified. A refused import should instead leave the record, its period and its modified state exactly as they were.

Today the view's ImportFile calls ImportHistoricCsvFile, which clears the record and adds the file's events. Only afterwards does the view set the record modified and set the period from GetImportedHistoricPeriod. Then, when the reading ran to the end (kHistoricCsvRead) and IsHistoricAfterGaugedStart holds, it calls record.Clear() and shows the after-gauged message. The user's previous events are gone for good and the record is flagged modified. The check has to happen before the record is touched. So I am giving ImportHistoricCsvFile an optional check that sees the events read and the stop code, and reports a refused import. In this header I declare ImportHistoricCsvEvents, next to the other gauged helpers. It supplies that check and applies the modified flag and period only when the import is opened and not refused. That keeps the view thin and makes the rule testable without Qt.

Edge cases: a reading stopped early is not refused by this check. A file that fails to open still leaves everything alone. Tests should pin down three things. A refused file keeps the old events, the old period and the unmodified state. An accepted file replaces the events, sets the imported period and marks the record modified. A stopped read is not refused.